The sample data's accessories builder has its own private code for writing a type's boxes as a container and for making a plain, faintly noisy 8 x 8 material. Another sample writer, probably the one for what the people wear, needs the same two things. The code should be shared rather than copied.

Today the accessories file defines a local Piece struct (a name, lo and hi corners, a material). Its WriteType makes a root named after the type and adds one model lump per box, building each with AddBox using the same material on both sides and 1.0f, then hands the result to ExportTree under the accessories path. Its Plain builds an 8 x 8 MakeTexturedMaterial shaded by 0.06 times Noise with the fixed salt 162u. The new worn-accessory data (hats, handguns, the rifle, the wound) needs the same box-container and plain-material helpers, so I am moving them into the shared sample header next to ExportTree.

The salt becomes a parameter because each caller should probably get its own noise. Plain keeps passing 162u, so the accessories' images stay the same. ExportBoxes takes the root name and the full path. That way WriteType just adds its kAccessories prefix, and other callers can write to other directories. The struct becomes NamedBox in the header and replaces Piece. A test should check that the accessory containers come out unchanged. It should also check that each person's worn items load with models under their lump.